The size limit for settings key files lives only inside the registry emulation's implementation. Tests and other code repeat it as a bare 64 * 1024 and type it as qint64. The limit should be one public value that callers and tests can refer to by name, RegKey::MaxFileSize, as a plain std::int64_t. That way the limit can only change in one place and every check follows it.

Right now RegKey::Load reads the key file through ReadRegularFile with a file-local MaxKeyFileSize of 64 * 1024. RegKey::Save refuses to write text larger than that value. The constant sits in an anonymous namespace, so nothing outside the file can see it. Both the registry test and the options test that exercise oversized settings files hard-code 64 * 1024 and compare against it. If the limit ever moved, those tests would silently test the wrong boundary. The comment explaining how the roughly 62 KB worst case is reached sits next to the private constant, and it should probably travel with the public declaration.

I'll drop the local constant and use a public RegKey::MaxFileSize in both Load and Save, declared as std::int64_t. Save's comparison then casts text.size() to std::int64_t rather than qint64. The header needs the declaration, and ReadRegularFile's parameter type still needs a look to confirm it accepts it cleanly. The tests should loop over exactly MaxFileSize and MaxFileSize + 1. A file of exactly the limit must load and be rewritable, since Save uses a strict greater-than. One byte more must be neither read nor overwritten. The options test's loop variable should also become std::int64_t for consistency.